After a user's first text is spoken into AIFF files, nothing tells them that these files can be turned into MP3 or M4B audiobooks by right-clicking them. New users should see a one-time hint about this after their first conversion, and never again after that.

Right now AudioConverterPanel::idle only resets the progress bar, hides the status box and emits conversionIdle. It never tells the user anything about what to do with the new files. I want a one-time tip there. The gate is `audioArray_` being non-empty, meaning there are actually files to point at, plus a UserDefaults flag. I set the flag to "YES" before running the modal. If the alert misbehaves, the user still doesn't get nagged again.

The key is named "FirstStartData1", next to the existing "FirstStartData" convention, and it needs a constant in the header. The test platform scope presets it to "YES" so other tests get no surprise alert. A test should reset the key, convert twice, and check three things: exactly one alert with the expected message text, the key now reads "YES", and the audio list holds both files.